The version check sits in the shell layer, yet it reports a failed request by calling the UI directly, through the log and output-panel helpers and the error box. That ties the non-UI code to the window and makes it hard to test or reuse. The check should hand its failure reports to whatever reporting target its owner provides.

Today FHCheckVersion's replyFinished builds a failure text and calls reportMessage directly. If that throws an FHException, for example when the log cannot open, it falls back to showRunTimeError, because we are inside the event loop and nothing may escape. Both helpers come from the UI's output widget header. The engine already has an FHReporter interface with message, error and exception, so the natural fix is for the check to take an FHReporter pointer in both constructors and route its failure there. I keep the same try/catch shape, mapping message to message and the fallback to exception, so the behaviour does not change. I also considered emitting a signal, but the reporter interface already fits how sort runs report. The check does not own the reporter, and the header comment must say the reporter outlives the check.

Callers now have to provide a reporter. The start-up code should probably own a UI-side notice reporter that forwards to reportMessage, reportError and showRunTimeError. The tests construct one too. They should still pin down that a failed request logs a message, and that when the log directory cannot be opened, exactly one box appears without an exception escaping.